The test helper ClassOf hand-codes character classes for ASCII only. Every other character falls through to the punctuation class, so tests cannot exercise letters, digits or spaces outside ASCII. The tests should use the platform's real kind-1 character classes for any character.

Right now ClassOf hand-builds masks. Lowercase letters get 0x0302, uppercase 0x0301, each with 0x0080 added for a through f. Digits get 0x0284, space 0x0248, tab 0x0268, CR and LF 0x0228, other control characters 0x0220. Anything else gets 0x0210 as punctuation. The function only claims to look like the platform's classes, so it can drift from them. Any non-ASCII input is wrongly treated as punctuation. The searcher probably depends on these bits, including the white bit that now drives word counting in the skip scan.

I would rather call intl::CharTypes1 from intl/chartypes.h than extend the table by hand. That keeps the tests on the same classification the platform uses. The include goes in, and the signature stays returning uint16_t. A test should check that ClassOf agrees with the old values for the ASCII cases. It should also check that results for non-ASCII letters and spaces match CharTypes1, probably covering word counting across runs of white characters.